The command-line renderer can list parameters, but it cannot tell a user what the numbers of the stepped parameters mean. The wave type, filter type and space settings take integer values, and their readable names live only inside the plugin editor, so anyone scripting renders with --set has to guess which number means "Sawtooth" or "PlimoSpace". I want the renderer to print those names under a `--list-items` option, one line per value with the parameter ID, value and name, that works without any MIDI or output file. The names must come from the same source the editor uses so they cannot drift apart.

Today the render job parses flags in parseRenderOptions. It handles --list-params by setting listParameters, and runRenderJob then prints the parameter list. It insists on --midi and --out unless parameters are being listed or a state file is being saved. The item names for the combo boxes sit as string arrays in an anonymous namespace of the editor, so the renderer cannot reach them. I also don't want the renderer to pull in editor code.

The processor side is gaining an itemNamesOf(paramID) that returns the names for "type", "filterType" and "space" from the processor's own tables, and an empty array for anything else. The editor now fills its combo boxes from that function too, and the processor gets its editor through a factory, so the renderer can build a processor with no editor at all. On top of that I add a listItems routine here. It walks getParameters(), casts each one to RangedAudioParameter, and prints paramID, value and name separated by tabs for each index. Parameters with no names print nothing, so I don't need a hard-coded list of IDs. The output is tab-separated like a table, which keeps it easy to grep or cut. I'll then flush.

Parsing treats --list-items like --list-params. It sets options.listItems, a new field in RenderOptions that defaults to false, and counts as a reason not to require --midi and --out. Both list flags can be given together, and each prints its own block. The usage text gains the flag. The include paths here drop the "processor/" prefix to match the flattened layout. A test should check that parsing --list-items alone succeeds, that the printed values for "type" run from 0 and match the editor's combo items in order, and that continuous parameters produce no lines.